Printing or previewing a late page of a long report is slow. Today every page is laid out by walking the report from its start. The front matter and whole rooms can already be skipped, but inside a room the code still walks every earlier block. That includes each calculation area, each luminaire system with its position table, and each obstacle. A large room with hundreds of luminaire positions is walked in full for every page it spans. Each page should be laid out starting from where its content begins, with the same page breaks as before, so that drawing page N costs about the same as drawing page one.

Each room is printed as a sequence of sections: dimensions and reflectances, maintenance, calculation points, luminaires and obstacles. The calculation points, the luminaire systems, the position rows of each system and the obstacles are each an unconditional loop from the first element. The composer only skips a whole front matter, or a whole room whose pages all lie before the requested one. So for a page in the middle of a room, every block and every table row before it is measured again on every pass. That is quadratic work in the room's size, and the position tables are where it hurts.

The composer is moving to a general layout that the counting pass fills in. The pass header now carries a ReportLayout, a ReportPart enum and a reportKey(object, part, index) helper. ReportPass gains part(key, body), which passes over a body that ends before the requested page and sets the flow where the counting pass saw it end. It also gains resume(key), which returns the step a loop should begin at with the flow placed there. And it gains step(key, k), which records or checks each step and stops once the page is done. In this file I wrap each of the five room sections in pass.part keyed by the room and its section. I also turn the four loops into index loops that start at pass.resume(loop) and break when pass.step(loop, k) is false.

Keeping the room-level skip alone is not enough, because one room can be many pages. Checkpointing only at section boundaries would still replay a long position table from row zero. So both levels are needed: parts for sections that end early, and resumable loops for the lists inside a section. The range-for loops over work systems and obstacles have to become index loops, because resume and step work on indices.

Key identity needs care. The section part for calculation points and the loop inside it both use reportKey(&room, ReportPart::AreaBlocks), with the default index. The same is true for LampBlocks and ObstacleBlocks. I need to check that ReportLayout keeps part ends and loop steps apart, so that one does not overwrite the other. The position rows are keyed by the CLampSystem address, so each system's table is separate. The luminaire loop builds its heading from k + 1, so resuming at k still numbers the blocks correctly. The position loop closes and reopens the frame when a row does not fit. After a resume the frame top must still be valid on the resumed page, which probably depends on what resume puts into the flow; this needs a look. The headings before each loop still run on every pass that is not passed over, and they only advance the flow. That is consistent, because the counting pass saw the same sequence. Pointer keys are only valid while the document is unchanged between counting and drawing. The composer resets m_layout on every counting pass, which covers this.

A test should print a report with a room whose position table spans several pages, plus many areas and obstacles. It should compare each page's drawing when rendered alone against the same page from a full sequential walk. It should check that page breaks and the luminaire numbering match, and that the blocks drawn on a late page are exactly the ones before it in the sequence. An empty room, with no areas, systems or obstacles, should still print its headings as before.